The song match screen tests still read drawing details straight off the node: a `draw` kind, `image`, and `textScale`. The UI node is being refactored so each node carries one typed content payload instead of a wide set of fields. These tests need to follow that shape so they keep building and keep checking the same things. That means the black bar-button symbols, and a long title that shrinks to fit two lines beside the play button.

Right now the bar-button test walks the graph and picks the first node whose `draw` is `DrawKind::image` and which has an image. The title test reads `text->textScale` to size the font and to check that only two-line titles shrink. Those flat fields are moving into per-kind content structs: `ImageContent`, `TextContent`, `ShapeContent`, `ToggleContent`. The other tests being updated alongside read them through `contentAs<T>()`, which returns a pointer or null, and `contentOf<T>(node)`, which returns a reference.

In the image walk I use `contentAs<ui::ImageContent>()`. That lets the null check stand in for the old `draw == image` test, and I still require `image->image` to be set before taking it. In the title test I already know the node is text, because `findText` located it. So `contentOf<ui::TextContent>(*text).textScale` is enough there, and it keeps the intent plain.

The assertions stay as they are. These are the bound of at most two lines, the 20-point gap before the play button, and the rule that textScale is below 1 exactly when the title takes two lines. The point is that the refactor changes how the data is reached, not what the screen does.